On a usertype whose __index or __newindex is a handler, every property read or write first checks at run time whether the member table is there, even though this only changes once, when the type gets its first member. It also works by reaching into the live closure and rewriting its upvalue. Accessing such objects should cost no more than it must: a type with no members should go straight to the handler, and one with members should not test for a missing table. Both registration orders must keep working: handler first, members later, and the reverse.

Today a handler closure for __index or __newindex always has two upvalues: the member table in the first slot and the boxed handler in the second. PushAccessClosure, when asked for a handler, checks with lua_next whether the member table is empty and puts nil in the first slot if it is. AccessWithHandler then calls lua_isnil on that upvalue on every access to decide whether to look up members before falling back to the handler. When the first member arrives, LinkMembers walks __index and __newindex on the metatable and calls lua_setupvalue to put the member table in slot 1.

The cost is a branch on every access that only has two possible states over a type's lifetime, and that depends on changing a closure's upvalue in place. What I want is a closure that knows at compile time which case it is in. So AccessWithHandler gains a WithMembers template parameter. The members lookup sits under if constexpr, and the handler's slot depends on the case: HandlerUpvalue<WithMembers> is 2 with members and 1 without.

The handler path gets its own PushHandlerClosure. With the boxed handler on top of the stack, it always builds the with-members closure first, over the member table and the handler. If the member table already has an entry, it drops the handler and leaves that closure alone. If the table is empty, it builds the without-members closure with two upvalues: the handler first, then the with-members closure ready to take over. That second slot, LinkedUpvalue, is the only place a ready replacement lives. PushAccessClosure goes back to its plain one-upvalue form over the member table. Replacing the closure is better than keeping a nil slot and rewriting it, because the cheap closure then has no members code at all.

LinkMembers no longer rewrites upvalues. For each field it reads the metatable's closure and asks for upvalue 2. A closure with no handler has only one upvalue, so lua_getupvalue returns null and pushes nothing. A with-members handler closure has the handler box there, which is probably a userdata rather than a function, so it fails the lua_isfunction test. Only the without-members closure yields a function, and that function is stored back in the field. Saving the metatable's index as top and resetting to it with lua_settop keeps the stack balanced whichever path is taken. Because the replacement has a handler box at slot 2, a second call to LinkMembers leaves it in place. One difference: a reference someone took to the old __index before the first member was added keeps the members-less behaviour, since only the metatable field is swapped. That seems acceptable, but I should check whether anything caches those closures.

I also need to check the other callers. Wherever AccessWithHandler is instantiated it now takes a fourth argument, and LinkMembers has to run when the first member is added and still suits closures that have no handler. The stack juggling in PushHandlerClosure is easy to get wrong. On the non-empty path the key, value and member table are popped and then the handler is removed below the closure. On the empty path only the member table is popped before the two-upvalue closure is made.

Tests should cover a handler registered before any member, with a member added afterwards: the member reads and writes work, and unknown keys still reach the handler. They should also cover a member registered before the handler, and a handler on a type that never gets members. Each case needs both __index and __newindex, plus a check that a function member is read but not assigned. Finally, a type with members and no handler should keep its plain closures after LinkMembers runs.